MurmurHash3 can only be computed over one contiguous buffer today. Chunk hashing probably reads a file in pieces, so it must either hold a whole chunk in memory or not use this hash at all. I want a way to feed the same hash piece by piece, with pieces of any length, including empty ones and ones that split a 4-byte block. The result must be bit-for-bit equal to the one-shot MurmurHash3 over the joined bytes with the same seed, because stored and compared hashes must not change. Tests should prove this for many splits.

The current MurmurHash3 takes a pointer, a 32-bit length and a seed. It mixes length/4 little-endian blocks into the running hash. It then folds the 1–3 trailing bytes into a final mixed block, xors in the length and applies FinalMix. That whole sequence assumes every byte is available at once. To stream it, I need state that carries over between calls: the running hash, the total length, and a partial tail of up to three bytes with its count. I am adding TMurmurHash3Stream, which holds that state. Add first tops up a tail left by the previous piece and mixes it once it reaches four bytes. It then mixes the whole blocks of what remains and stores the leftover bytes as the new tail. Value is const: it mixes a non-empty tail, xors the length and finalizes, all on a local copy.

I am moving the block loop into a shared MixBlocks helper instead of copying it. That way the one-shot function and the stream cannot drift apart. The length is kept as a 32-bit value, like the one-shot parameter.

The test has to pin down equivalence at the awkward boundaries. I am covering these cases: zero total length; zero-length pieces; pieces of one byte; a piece that completes a tail and then carries on; splits just before and just after block and 4096-byte edges; and long mixed splits over 3 * 4096 + 7 bytes. Each case is checked against the one-shot value with seed 32768. A deterministic LCG then gives random splits for every length below 64 and for lengths stepping by 997 after that, with seed 99. That should catch any off-by-one in how the tail shifts or is counted.